When a restart marker in a JPEG carries the wrong number, because of a damaged byte or an editor that renumbered the markers, a tolerant decode places the data after it somewhere other than where djpeg does. Depending on the number, it treats the marker as up to seven lost intervals, which shifts most of the rest of the image. I want a tolerant decode to resume where djpeg resumes for any wrong number, so the two outputs differ in at most one MCU. A restart marker left between scans should also not stop the decode. Strict decodes must still reject the file with "Incorrect Restart Marker".

Today `ScanWalk::SkipDamage` takes the number of the next restart marker it finds and counts forward modulo `kRestartCycle` from `nextRestartNumber`. It fills that many intervals and resumes at `boundary` plus that count times `interval`. It then sets `nextRestartNumber` to the marker's own number plus one. This follows T.81 literally, but it does not match libjpeg. One flipped bit in a marker can make us believe seven intervals were lost. Every later row then lands in the wrong place and stays misplaced, while djpeg shows only a small blemish.

libjpeg reads the distance in a different way. If the marker is one or two ahead of the one due, it treats those intervals as lost. If it is one or two behind, it takes the marker as the end of an interval already passed and keeps searching. Any other distance is taken as the marker that was due. I will compute `ahead` the same way as now and follow those rules. Values of `kRestartCycle - 2` and above mean continue the loop. Values up to 2 skip that many intervals. Anything else skips none. The next expected number must then advance from `nextRestartNumber` by the skipped count plus one, not from the marker's number. Otherwise a marker accepted as the due one would carry its wrong number forward and misread every later marker. The existing check that ignores a marker past the scan's end stays as it is.

Once the loop can pass over a restart marker and keep going, such markers can probably turn up outside a scan. They are also possible in damaged files generally. Right now `PictureDecoder::HandleMarker` throws `kUnknownMarker` for them. In tolerant mode I will let restart markers, TEM and a zero code fall through silently, since none of these has a segment (T.81 B.1.1.3). Strict decoding keeps throwing. TEM is not in the `Marker` enum yet, so it needs an entry.

The test builds an image with cjpeg using `-restart 1`, which gives seven markers for eight rows of MCUs. For each shift from 1 to 7 it rewrites the third marker, decodes the file with both djpeg and us, and counts pixels that differ by more than `kMaximumDifference`. It allows at most 16×16 of them, because the first MCU of a filled interval is where djpeg decodes its zero-bit fill. For each shift, a strict decode must throw "Incorrect Restart Marker".